Reading a long text file line by line through the Crt wrapper is slow. The only line reader, fgets, fills a fixed buffer, so a long file or a long line takes many small calls. I want one call that returns a whole line, with a cap on its length, so large files load quickly.

Today the Crt namespace offers fgets, fwrite, feof and ferror in the usual C shapes. A caller that wants a full line has to loop over fgets with a fixed buffer and append the pieces until it sees an LF. That costs a call and a copy per piece. The snapshot-style readers probably hit this hardest. I will declare one function that fills a std::string with exactly the bytes that successive fgets calls would return, up to and including the next LF. It will take at most `most` bytes, so a huge line cannot grow without bound. Keeping the fgets semantics, rather than inventing new ones such as stripping the LF, means existing callers can switch without changing how they parse. The header now needs <string>.

The return is false in two cases: at end of file with nothing read, which matches fgets returning null, and on error. Edge cases to handle are a last line with no LF, a line longer than `most` (the rest of it comes on the next call), and an empty file. The implementation file needs a matching definition. Callers that loop over fgets still need a look. Tests should check that the output is byte-for-byte the same as an fgets loop. They should cover the `most` cutoff, the missing final LF, the false return at EOF, and whether `line` is replaced rather than appended to.